In CDShowMgr, the source file format and the media duration are plain fields, yet control operations running on other threads read them while the graph thread writes them. That is a data race, and a caller could see a torn or stale value. These two fields should be safe to read and write concurrently, as the state, video count and base time fields already are.

Today m_eSourceFormat is a plain ZarnTypes::TFileFormat and m_nDuration is a plain std::int64_t. Both are probably set while the graph is built or the source opens, and read elsewhere. Control operations on other threads read the source format. The duration feeds FillGrabResult and possibly other queries. Nearby members such as m_nState, m_nVideoCount, m_nBaseTime and m_nFramesReceived are already std::atomic, so the class's pattern for cross-thread fields is per-field atomics, not a mutex. I follow that. Guarding two scalars with a lock would add contention and clash with the style already there. A 64-bit duration can tear on some targets, so it needs the atomic more than anything.

I wrap both in std::atomic and keep the same initial values: TFileFormat{0} and 0. Most implicit conversions keep compiling. In FillGrabResult, though, the arithmetic m_nDuration / 1e7 inside a braced initializer should use an explicit load(). Every other use of these two fields, including assignments and anything that takes them by reference, still needs a look. A test should read the format and duration from a second thread while the graph runs, ideally under a thread sanitizer, and check that the grab result still reports the duration in seconds.